The results database keeps only what format 1 run documents carry. Format 2 documents also record a run's label, whether it was a quick run and how many samples it took, each phase's 95% score interval, and whether the machine disturbed a phase and how. Today none of that reaches the runs or workload results tables; it survives only inside the stored document text, so run listings cannot show a label, quick runs or disturbed runs. The store should keep these as real fields, left empty where a document does not say, and listings should return them.

Right now the store has two schema steps, and `Insert` writes fourteen columns to `runs` and eleven to `workload_results`: program, machine, topology, scores, completeness, the document text and its SHA-1, plus per-phase threads, throughput and score. `Runs` reads back the identity, scores, complete and imported flags. The newer document fields are parsed into the run but then dropped, apart from the raw text. Any listing that wants a label or a disturbance flag would have to re-parse the JSON of every row, and there would be nothing to filter or sort on.

I'll add a third schema step that only runs `ALTER TABLE ... ADD COLUMN` statements. That keeps existing databases intact: old rows get an empty label, because `label` is `NOT NULL DEFAULT ''`, and NULL everywhere else, which honestly means "the document did not say". The `static_assert` ties `kSchemaSteps` to `ResultsStore::kSchemaVersion`, so the version constant in the header has to go to 3 with it. I'm not backfilling old rows from their stored documents.

On insert, `label` is always bound. `quick` and `samples` are bound only when the run has a `kind`. For disturbance I'm not inventing a judgement in the store. I reuse `JudgeRun`, which the report code also uses, so the database and the terminal text agree. `JudgeRun` already skips a multi-threaded phase that ran on the same thread count as the single-threaded one, so that phase isn't counted twice. `disturbed` is bound only when at least one phase was watched, so a run with no load records stays NULL rather than falsely "undisturbed". The `disturbance` text is written only when something was disturbed. It is a one-line summary per phase kind, like "2 of 5 single-threaded phases: …", joined with "; ". The terminal's `DisturbanceText` is a multi-line sentence meant for humans, so I want a compact variant for the row.

Per workload, the interval columns follow the same single-then-multi layout as the existing threads/throughput/score triple. They get a second running index starting at column 12 and stepping by 3. Low and high are bound only when `ScoreInterval` returns an interval, and the phase's disturbance sentence only when its load record has one. One thing needs a look. The `workload` statement is reused across rows with `Reset`, and the new columns are left unbound in many cases. If `Reset` doesn't also clear bindings, a previous workload's interval or disturbance could leak into the next row. The existing code already leaves phase columns unbound for missing phases, so it probably clears them, but I'll confirm that in `Statement`.

`Runs` selects `label`, `quick` and `disturbed` in both the machine-filtered and unfiltered queries. It fills `quick` and `disturbed` only when the column is non-NULL, which means `StoredRun` needs a `label` string and optional `quick` and `disturbed` fields. Callers that print runs can then use them, but that is separate work.

Tests should cover several things. Opening a version-2 database should migrate it to 3, and its existing rows should read back with an empty label and absent quick and disturbed. A format 1 document inserted afterwards should also leave those absent. A format 2 document with a kind, intervals and one disturbed single-threaded phase should store the label, quick, samples, disturbed = 1, the expected summary text, and the per-phase low, high and disturbance values. A run whose phases were watched but none disturbed should store disturbed = 0 with NULL text. Two consecutive workloads, where only the first has an interval, should show that nothing carries over to the second.